Several form-building loops hard-code their iteration counts (14 bore options, 4 hardness columns, 8 input rows, and others) instead of following the arrays they fill or read. If a table grows or shrinks, the loops silently go out of bounds or skip entries. The counts should always follow the data.

In Form16 the bore-option loop runs exactly 14 times. It writes into the Option array and reads captions from kFlangeBores, both indexed with std::size_t(i). Nothing ties the 14 to either container. If a bore is added to kFlangeBores, it never gets a radio button. If Option shrinks, the write overruns. Bounding the loop by std::ssize(Option) fixes the writing side. Because the loop also indexes kFlangeBores, I add a static_assert comparing the two tuple_size values, with the message "one option per bore". A mismatch then becomes a compile error instead of a silent gap or an overrun. This relies on both being std::array-like; that is probably true given the tuple_size usage, but it needs a look. The y offsets are stepped inside the loop, so any layout change from a new count would follow from the data.

The same literal-count pattern appears in Form9, Form3 and Form14. Each of those loops is bounded by the ssize of its local array. In Form9, Form3 and the first Form14 loop, it still needs checking that the other arrays indexed there, such as kHardnessHeadings.columns and material, are at least as long. A test should check that Form16 creates one option per entry in kFlangeBores, with the matching captions.